The properties-dialog accept helper still uses Spanish names: the struct of control values, its picture and temp-path fields, and the accept function itself. They sit beside English code and are confusing. They should read in English, and the behaviour must not change at all.

Right now PropertiesAccept has a nested struct Valores with the fields exe, roms, zips, pics and rutaTemp, plus a static aceptar. That function applies the group edits and trims each path. It writes the ROM and zip directories and sets iRefrescarROMS to -1 only when either one differs exactly from its value at opening. The project is moving to English identifiers: trimBlanks, GroupEditing::apply, DialogResources::load. So I rename the struct to Values, the two unclear fields to pictures and tempPath, and aceptar to acceptValues. I leave exe, roms and zips alone because they are already neutral.

The AppState members such as sRutaPICS, sRutaTempZIP and lResultadoDialogo keep their names for now. Renaming them would spread this much wider. I keep the logic the same in every detail, including the case-sensitive comparison. Every caller has to move to the new names, probably the w_manejo accept path at least. The existing tests only need renaming. They should still pin down that lResultadoDialogo becomes 1 and that a refresh happens only when the ROM or zip path changes.